Saving through the atomic file writer to a device or pipe, such as /dev/stdout or a FIFO, does not work, and saving through a symbolic link replaces the link with a plain file. Output to such destinations should just work, and a link should stay a link while its target is updated.

Today the constructor stats path_ and rejects directories and read-only files. It records the old permissions in keepMode_ and creates a temporary file, and Commit syncs it and renames it over path_. That assumes path_ names a regular file. A rename cannot stand in for a device or pipe, so /dev/stdout or a FIFO probably fails or is replaced. When path_ is a symlink, the rename replaces the link itself rather than the file it points to. So I resolve a symlink with weakly_canonical and use that target for the stat, the temporary file and the rename. The error message must still show the path as passed, so createError captures a copy before path_ is reassigned.

For anything that passes those checks but is not a regular file I open the target with O_WRONLY, mark direct_ and skip the temporary file. Commit then only flushes and closes; a sync step could fail on a pipe. The CreateTemp and Close fault hooks still apply. I still need to check that the destructor and any abort path never unlink or rename when direct_ is set. Tests should cover writing into a FIFO, and a symlink that survives while its target gets the new content. They should also check that the error names the original path.